The timer, relay-command and output reply tests each build the same fixture: models for eight pages behind a resolver that notes every group it is asked for. The copies are already starting to drift. One shared fixture is wanted, so the three suites set up replies the same way and later fixes land in one place.

Today TimerReplyTest fills every slot of its nine-entry models array, slot 0 included, with a blank FieldModel. Its resolver pushes each requested group onto asked and hands back a model only when isTimerGroup(group) holds. The relay and output fixtures differ slightly. They create models for groups 1 through 8 only, run fillDefaults on each, and gate on 1 to 8 directly. Apart from the default filling and the range test, the three are the same code. I'll move the models array, the asked log and the resolver into one base class. It gets a constructor that takes an optional per-group fill, so relay and output pass fillDefaults and timers take the plain default.

Timers never filled defaults, so their fixture should use the no-fill path. I still need to check that the shared range check agrees with isTimerGroup, and that no timer test reads models[0]. The apply, text and status members stay in each suite because they are specific to it. The existing tests should pass as they are. In particular the order of groups in asked and the null returns for groups outside the range should not change.